On a large ticket file, the tickets chart draws a value label on every bar and a date under every bar. With thousands of bars these overlap into an unreadable band, and laying the labels out makes opening the file take seconds. Long charts should stay readable and draw quickly, while still showing which dates they cover.

Right now showBars always turns on the series value labels, placed outside the end of each bar. The category axis gets every date and always shows them. That is fine for a few dozen bars. At the scale of the 20,000-ticket benchmark file there are thousands of bars, so the labels are useless and costly to lay out. That cost probably dominates the window-open time the benchmark is meant to keep under a second. Thinning the labels, for example showing every nth date, would still mean laying out many items and still cluttering the chart. So I'd rather set a plain cutoff: up to kMostLabelledBars (60) bars keep their value and date labels as they do now. Above that, both are hidden, and the axis title shows the first and last date joined by " - ".

Past the cutoff, dates has at least 61 entries, so calling constFirst and constLast on it is safe. The label format and position can stay as they are, since they only matter when the labels are visible. A test should check three cases: exactly 60 bars keep both kinds of label, 61 bars hide them, and the axis title then shows the correct date range.